Culling tests every node against a window of the design size anchored at the origin. When a camera is moved, panned or zoomed, that window no longer matches what the camera actually sees. Visible sprites get culled and off-screen ones get drawn. Culling should follow each camera's real view.

Today the renderer's culling window is only a Size in design points. Through MovingQuad's test it is treated as a box from the origin to that size. A camera that is moved, panned or zoomed sees some other region of the plane where nodes' model-view matrices put them, so the test is wrong for it. The window needs a place as well as a size, which is why the renderer now deals in a Rect. The camera has to say what that Rect is, so I am declaring getCullingWindow on it. It takes the design window and writes the bounds of the region of plane z = 0 that its view-projection maps onto the clip square.

The camera returns false when no rectangle bounds its view: w varies across the plane (m3 or m7 nonzero, a camera looking askew), or m15 is not positive (looking past the plane). It also returns false on a singular or non-finite result. For a camera in its default placement, rounding would shift the edges slightly. When every edge lies within 1/64 point of the design window, I snap the result to that window at the origin. That keeps the window stamp stable, because stampWindow compares by value. A test should pin down the default-camera snap, an offset or zoomed camera giving a shifted or scaled Rect, and the false cases.